The group table that places factory channel names still hard-codes the last parameter id of each group: 97 for the inputs, 51 for the outputs and 12 for the preset group. If the parameter tables change, these bounds silently fall out of step. They should follow the shared channel and global parameter definitions, as the rest of the codebase now does.

Today kPlacements lists nine groups, each with a base offset and a lastId. The two input groups end at 97, the six output groups at 51, and the preset group at base 0 ends at 12. Those numbers duplicate what ChannelParamTables and GlobalParamTables already define. Other windows and panels are being switched from literals to those tables, so this file is one of the last holdouts. I'll add kInputLastId from ChannelParamTables::kInputWireIdLast, kOutputLastId from kOutputWireIdLast, and kPresetLastId from GlobalParamTables::kConfigLedsId. This also means including GlobalParamTables.h. The bases stay as literals, because they describe this file's own layout rather than parameter ids.

Mapping the preset bound to kConfigLedsId rests on that id being 12, which the old literal in the preset class shows. Naming it after the last real parameter reads better than inventing a separate "preset last" constant. The values I'm assuming are input 97, output 51 and config LEDs 12. I still need to confirm these in the tables, because the generated guard file should come out byte-identical. A test should check that the generated header is unchanged and that kGroupCount is still 9.